Every batched frame is redrawn in full, even when most cells, or all of them, are the same as in the last frame. That costs drawing work for nothing. Frames should be composed only where they changed, and a frame that did not change should not be drawn again. The pixels must stay the same as they are today. Users need config switches to turn this on or off. They also need a separate opt-in for cells that are not on whole pixels, which may shade a few edge pixels slightly differently.

The Config class today reads batch_drawing and show_frame_stats from the "key:value," text with readBool. Each has a default in the constructor's initializer list and a getter and setter pair. writeToLog leaves both out. The display manager reads these values when it builds its text and batch state. To let it decide whether to keep a retained picture of the frame, I add two booleans to Config in the same pattern: retained_drawing, default true, and retained_fractional, default false. Retained drawing only makes sense together with batch_drawing, so the display combines the two. Config stays a plain store and does not enforce that.

The fractional option stays off by default because, for cells off whole pixels, it can differ from the batch by a shade in a few edge pixels. The header member order, the initializer order and the writeToLog comment all have to match the new fields. A test should check the defaults, that loadConfig parses both keys, and that each getter returns what its setter was given.